The picture tests keep each kind's cases in separate tables spread across the tests: the whole sample, the damaged files, the cut points, the declared sizes, the pixel-budget cases and the good data files. GIF cases are written inline next to the JPEG and BMP ones. Adding or changing a kind means editing every one of those tables, and it is easy to miss one. I want each kind's cases, GIF's included, collected in one place beside the code that builds that kind's files. The shared tests should then run over every kind, so a new kind cannot end up half-covered.

Right now the kind tests build their cases inline. EveryCutIsNoticed declares its own Kind struct and array, and it reaches for picture_test::Gif, GifBytes, WithoutClosingSubBlock and testing_support::Noise256 through a block of using-declarations. The samples come from a separate PictureSamples list. Damaged files, declared sizes and budgets probably follow the same pattern. So the GIF-specific knowledge (what a cut may drop, how to corrupt a block) lives far from the GIF builders, and every test has to know about every kind.

I'm moving GIF's cases into a single row built in the GIF fixture file, next to GifBytes and WithoutClosingSubBlock, which those cases need. The BMP and JPEG fixture files get matching rows. The shared tests only include kindfixture.h and loop over the list. Keeping central tables and exporting more helpers would be the other option, but that keeps the spread I'm trying to remove. GifKind returns a function-local static, so the row is built once. Its entries are lambdas that produce bytes rather than stored QByteArrays, which means a picture is only encoded when a test asks for it. Gif() is defined here beside the builders. Any earlier definition has to go, and KindFixtures() still needs a look to confirm it lists GifKind.

The GIF edge cases need to be stated exactly. A whole GIF may lack its last 2 bytes: the empty closing sub-block and the trailer. The Noise256 variant makes the LZW table restart and gets the same allowance. The unclosed variant already lacks the sub-block, so only 1 byte may go. short_data.gif cuts 3 bytes, one more than allowed, and must be caught. bad_block.gif writes at offset 13 + 768 and bad_code_size.gif writes 0x0f at 13 + 768 + 10. These are probably the byte after the header plus a 256-entry global colour table, and the minimum code size after the 10-byte image descriptor. text.gif is plain text.

The case that needs care is an image larger than its logical screen. Using Put16 at offsets 6 and 8, I shrink the screen to 10x10 while the image stays 100x50. The declared size must be the image's 100x50, not the screen's. In the budget cases, a 100x100 solid GIF loads at a budget of 10000 and is refused at 9999. The same picture with a 10x10 screen must also be refused at 9999, so the check counts the image's pixels and not the screen's.

The tests should pin down that each kind in picture::PictureKinds() has exactly one row, which EveryKindHasExactlyOneWholeSample now checks over the fixtures. They should also pin down that every sample passes CheckWholePicture, and that the cut, declared-size and budget results for GIF match the values above once they come from the row rather than the inline tables.